On the large sales receipt, the shop's default three-line address does not fit its field in the title. It is shrunk and then cut off with an ellipsis. The title should leave room for three full lines of address so the address prints whole, at its normal size, with none of the title's fields overlapping. The page-break test for a forty-row receipt then has to match the new layout.

The forty-row receipt test currently expects the first sheet to hold items up to Item-38, with Item-39 and Item-40 going to sheet 2 below a repeated heading row and followed by the summary. Giving the title enough height for three address lines, at least three times the company-name field's height, pushes the detail rows down. So one fewer row fits on the first sheet. Now Item-37 is the last row there, and Item-38 moves to sheet 2. I am not changing the row height or the page size, so the count drops by exactly one.

The test should fix the new boundary: Item-37 is on page 1 and Item-38 is not. Page 1 still has SALES RECEIPT and no Sub Total. On page 2, Line Total comes before Item-38, and Item-40 is there along with the Sub Total and the $ 99.00 total. The receipt template tests check the matching side of this: the address prints without an ellipsis, and no two title fields intersect.